The PGM tests for the API have grown long and repeat each other. Format guessing has a test of its own. The hostile-header table runs every case under two sets of limits. The file-calls test keeps its own 16-bit and 257-colour PGM cases. Helpers guard against tool failures in several separate places. I want the PGM coverage brought together. Starts that are not a PGM should be checked as inputs that are refused with their code and leave nothing behind. Good PGMs should still match what daz_encode writes for the samples netpbm reads.

Today netpbmSamples returns early when pamtable fails and otherwise parses its output. encodedPgm checks colors against maxval + 1 by hand and returns DAZ_ERR_COLORS. Otherwise it calls daz_encode twice, first with a null buffer to learn the size and then for real. The good-PGM test builds its cases through an add lambda and a Case struct that stores the whole file. A netpbmReads flag records which files netpbm refuses. The pgmramp/pnmdepth file is read back through netpbm to get its samples. GuessTellsEachFormatByItsFirstBytes stands alone, and the hostile test loops over UNLIMITED and a tight daz_limits.

I want to shrink the helpers first. netpbmSamples can always parse what pamtable prints and decide by status at the end. encodedPgm can start from DAZ_ERR_COLORS and only overwrite it when colors fits within maxval + 1. It sizes the buffer with daz_encoded_size and then makes one real daz_encode call. The palette loop can run i from 0 to maxval inclusive on uint32_t, which drops the separate entries variable.

In the good-PGM test each case becomes a header, its sizes, optional samples and optional trailing bytes. Empty samples mean pgmSamples fills them, and the file is always assembled with pgmFile. For netpbm's own file I split pnmdepth's output. Its last 630 bytes are the samples, since pgmramp -lr 70 9 gives 70 by 9. Everything before that is the header. I assert the output is longer than 630 bytes before slicing, in place of the two status asserts. The "past maxval" case supplies its own samples. The expectation that netpbm reads a file becomes "samples differ from past", and value_or lets one comparison cover both outcomes. The separate check that encoding past gives 3 undefined samples goes away. A daz_format_name check for PGM stays at the end.

The prefixes that used to sit in the guess test are "P53", "P5" followed by form feed, and "P2". I move them into the hostile table as full inputs expected to give DAZ_ERR_FORMAT. That way they are checked through daz_convert and daz_convert_file, including that no output file appears. The cases become plain strings, so "P5 4 2 256" carries sixteen bytes of 0x01 and the short-raster case spells out seven bytes. Conversions pass nullptr for limits in memory and on file, with a single pass per case. The 65535-maxval, "4x2" and "four" headers drop out of the table. The GuessTellsEachFormatByItsFirstBytes test goes entirely. Its other rows, such as the PNG and BMP magic and "P5" alone, are then no longer checked here. Whether another test still covers them needs a look.

In FileCallsGiveTheirCodes, the 16.pgm fixture and its two cases, "pgm: 257 colours" and "pgm: 16 bits", go. The good-PGM test already asks for most + 1 colours on every case and expects DAZ_ERR_COLORS. The hostile test still has a two-byte-sample header. The FIFO PGM case and ok.pgm stay. Nothing outside this file should need to change, though I should confirm that TempDir, pgmFile and the other helpers I still use are unchanged.

The tests should still pin down several things. Every good PGM is guessed as DAZ_FORMAT_PGM. netpbm agrees with our samples except for the file it refuses. In memory and file to file, each colour and key pair gives the same bytes, error and undefined count as encodedPgm. The split and 4 KiB-piece header, the 65-row-block image, the widest rows and trailing data all keep their cases. On the hostile side, each input returns its code and leaves asked, written and the output buffer untouched. The folder should then hold only in.pgm.